Chopping a large file with Flush::ToDisk is slow. The journal records each piece only once its data is on the disk, so every piece waits for the disk as it closes, however many pieces the set has. Large sets should wait for the disk once per batch of pieces instead, and a resumed run should still find only pieces that really reached the disk.

Today Staging::close() flushes each file one by one while the set is at or under kFlushedOneByOne. Above that it only starts write-back, unless flushEachFile() has set flushEach_. chopFile always sets it, because the journal must record a piece only once it is on the disk. So every piece of a large chop waits for the disk. I am dropping that flag. Instead Staging reports through closedFilesOnDisk() whether close() already guarantees the data is on the disk, which is true for Flush::Deferred or a small set. It also offers flushClosed(), which does one file-system flush when that guarantee is missing.

In writePieces, a large set then waits through flushClosed() and calls recordPieces once kPiecesRecordedTogether unrecorded pieces pile up. A small set still records after every piece. Up to a batch of pieces can be lost to a kill and written again, which is acceptable. A fresh run now cleans stale staging and the journal before Staging starts, so removeStaleStagingOfSet takes a plain list of kept names. The resume test holds the staged file open so its inode cannot be reused, which keeps the inode comparison meaningful.